The shared test support for AppTest reaches straight into the program's windows and start form. That means tests of the core code can't link against it without pulling in the whole program. The support should depend only on the core, while program tests still start the program and close every window before and after each test.

Right now AppTest::SetUp and TearDown call destroyAllForms from platform/Form.h, and startProgram calls form<Start>() from app/Start.h. Because of that, the support file includes program headers even though it only needs Services and SceneState, both of which now live under core/. Since that file is the only place these program calls come from, core-only tests can't use AppTest.

I plan to invert the dependency. The support file will hold a plain function pointer that starts out null, plus a setter, setCloseTestWindows. SetUp and TearDown will call the pointer only when it is set. The program's test main will set it to destroy every window, and core tests will leave it unset. startProgram will move into a program-side source, tests/support/program/AppTestProgram.cpp. Includes across the tree switch to the core/ paths.

A virtual hook on AppTest would need subclassing in every program test, so a global setter is lighter.

Tests should pin down two things. Program tests must still start with no leftover windows. A core-only test must link and run without any program code.